The tree's right-click menu is currently built twice: the tree command handler creates its own pmTree menu, while the main window has its own pmTree and wiring for it. The main window's menu should be the one that opens on a right click, so there is a single place that defines the menu's contents.

Right now the TTreeCommands constructor creates a QMenu named "pmTree" with a fixed set of items: record add/delete, a separator, then group add, group delete and root-group add. It exposes that menu through ContextMenu(). The main window, for its part, connects customContextMenuRequested on tvMain to pop up its own pmTree after selecting the node under the pointer. The two compete, and the item list is hardcoded inside the tree handler. I would rather have the caller pass the menu into the constructor and keep it in FContextMenu, so the handler only opens it. The other option is to keep building the menu inside the handler and have the window use it, but that ties the menu's layout to command logic.

This also changes other code. The ContextMenu() accessor goes away. The main window gets a WireEditing step that passes pmTree to TTreeCommands, and its own context-menu connection is dropped. The test harness builds its own small pmTree from alMain actions. The existing test should still check that a right click selects the node and that the given menu becomes visible. It can no longer assert the fixed item order, because that now belongs to whoever builds the menu.